The Fourier map grid and slab layout are worked out only inside the peak-search routine, so no other code can find out what grid a map of a given mode would use without running the whole search. I want that grid choice, covering both the slab and the grid dimensions, available on its own for a given solver and map mode. It must give the same result the peak search uses today, so that callers and tests can inspect or reuse it.

Right now fourier_peak_search reads the symmetry images, builds a MapGrid locally, calls choose_slab and then choose_grid, and passes in hmax and kmax as output references. The caller never reads those two values again in the part I'm changing. They are just scratch bounds from the reflection index scan that happen to leak out through the signature. lmax is already a plain local inside choose_grid. Both helpers live in the anonymous namespace, so nothing outside the file can reach the grid choice.

I plan to turn hmax and kmax into locals of choose_grid next to lmax, which drops the two reference parameters. Then I'll add a public choose_map_grid(s, mode) outside the anonymous namespace. It reads the symmetry, runs choose_slab and then choose_grid in the same order as before, and returns the MapGrid by value. The peak search will call it and keep the result as a const grid. I chose this over exposing choose_grid directly because the slab has to be chosen first, and callers shouldn't have to know that order or build a SymmetryImages themselves. Still, I have to confirm that nothing else in the peak search, further down, read hmax or kmax.

Because fourier_peak_search still calls read_symmetry for its own sym, symmetry gets read twice. That costs a little but shouldn't change behaviour, as long as read_symmetry has no side effects, which I should check. The new function needs a declaration in the header. A test should check that choose_map_grid gives the same nx, ny and slab fields the peak search used, for both the Patterson mode and the ordinary Fourier mode.